When the lettering dialog opens with a face that isn't installed, such as "No Such Face", the font list selects nothing. It should instead highlight the installed family the system actually substitutes, so users can see which font will really draw their text.

Today, when the lettering dialog's face is not one of the screen's fonts, the list is still filled and sorted case-insensitively, but the selection index comes back as -1, so nothing is highlighted. The test in TextToolsTest currently asserts exactly that -1. That tells the user nothing about what will render. The text is still drawn in some font, namely whatever family GDI maps the missing name to. So the list should select that family rather than nothing.

I'll ask GDI for the family it matches for the requested face and pick that entry when the exact name isn't found. I'll expose this as gdi::MatchedFontFamily so the test can compare against the same answer and not hard-code a fallback name that differs between machines. The dialog code that computes the selection index has to change. The test should pin down that the selection is non-negative and that the item at that index equals gdi::MatchedFontFamily("No Such Face"). The existing sorted-order check should keep passing.